The save confirmation window has two flaws. Its button always reads a hard-coded "OK", while the system's own message boxes show the OK caption in the user's language. Its layout also ignores per-monitor DPI. The font, the text wrapping and the window size are fixed once from system-wide metrics, and nothing changes when the window is on a monitor with a different scale or is dragged to one. The button should carry the same caption the system's message boxes use, and the font and geometry should follow the DPI of the window's current monitor. The window should stay centred in the process. Copying the window to the clipboard should report the caption that is actually shown.

Today build() reads SPI_GETNONCLIENTMETRICS once and creates the message font from it. It widens the constant "OK" and measures the layout in a screen DC. It then runs AdjustWindowRectEx and creates the window at its final size, centred on the primary screen's metrics. Label and button are created at fixed positions with that font. On a per-monitor-aware process this font is the system-DPI one regardless of where the window lands. WM_DPICHANGED is not handled at all, so moving to a monitor with another scale leaves a window that is wrongly sized and wrongly scaled. The clipboard text also hard-codes "OK".

For the caption I want what MessageBox itself shows. user32 exports MB_GetString, indexed from zero in dialog-command-id order, so IDOK - 1 gives the OK caption. I'll look it up with GetProcAddress so a missing export just falls back to L"OK". The same goes for an empty string. I'll store the result in a member so that drawing and copyToClipboard agree. Exposing it as a free function, systemOkCaption, lets tests compare against it. A test can also probe a real MessageBoxW and read its IDOK child's text.

For DPI I'll reverse the order of work. I create the window, the label and the button at zero size first, then ask tk::windowDpi for the window's DPI, then lay out. That means the layout code has to become a reusable layOut(dpi). It builds the font for that DPI and measures it with layoutConfirmation. It sends WM_SETFONT to the children and moves them, and returns the client size. The label handle must become a member for this. The font for a DPI comes from SystemParametersInfoForDpi when user32 has it. Otherwise I take the system metrics and scale lfHeight by dpi over tk::screenDpi(). The frame adjustment likewise prefers AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx. Both are resolved dynamically so older systems still load. One ordering subtlety: font_ is replaced only after the children have been given the new font, so the old HFONT is never deleted while a control still uses it.

Placement goes into placeCentred(client, dpi, area). It turns the client size into an outer size, centres that in area and calls SetWindowPos. The frame the system actually applies can differ from my computation, particularly mid-move between monitors. So I read back GetClientRect and, if it is off, correct the outer size by the difference and try once more. Two attempts bound the loop. The initial build centres in the primary screen rect, as before. WM_DPICHANGED passes the new DPI from HIWORD(wp) and the suggested rect from lp. I lay out again, centre within the suggested rect, and invalidate.

Alternatives the code suggests: I could keep the fixed creation-time sizing and simply scale by the DPI. But that wouldn't re-wrap the text with the correct font metrics, and it would duplicate the measuring. I could also trust the suggested rect directly. But the suggested size comes from scaling the old window, not from this text's real measurement, so I only use its position, by centring in it. The wrap width stays at half of SM_CXSCREEN, unchanged.

Tests should check the button caption against the real message box's caption. They should check the client size and button rect against geometry computed independently from the message font scaled to a given DPI and from that caption. They should also check the button's font height. After sending WM_DPICHANGED with a different DPI, the same checks should hold at the new DPI, and the window should stay centred on the suggested rect.